Two things about dropping and cancelling in the playlist need fixing. Files dragged onto the window arrive as a URI list, and turning that list into local paths is not covered by any test. It should keep the drop order, decode escaped characters such as spaces, keep non-ASCII names, skip anything that is not a local file, and cope with no data at all. Cancelling the adder should also mean that nothing read before the cancel ever reaches the list. While touching these sources, bring them all to one consistent formatting style.

The adder test for cancelling is loose today. It queues a large playlist, cancels, adds one file, and then checks only three things: the last name is "after.wav", the model has fewer than 2001 rows, and the prompter shows no messages. That passes even if rows read before the cancel slip into the list, as long as not all of them do. From the user's side a cancel that leaves some tracks behind is not really a cancel, so the test should require the list to be exactly "after.wav". The check that the prompter shows no messages stays, because the cancelled playlist must never be read.

The likely cause is that rows already handed back by the reading side, or already queued for delivery on the event loop, are still merged after `cancel()` returns. `cancel()` already makes `isIdle()` true right away, so the merge step has to be able to tell that a batch belongs to work that was dropped, and discard it. I still need to look at how batches are posted back before I choose how to mark them. Whatever marker I pick, it has to let the "after.wav" job added right after the cancel go through normally, and it has to keep the single idle signal that the job-order test counts.

For drops, the widget code probably pulls paths out of the `QMimeData` inline, and nothing can test that without building a real drag. I want this as a static helper on `PlaylistCommands` that takes a `QMimeData` pointer and returns a `QStringList`. Then the drop handler calls it and passes the result to `dropFiles`, and a plain test can feed it data built with `setUrls`. I leave filtering by file ending to the adder. The helper only turns URLs into local paths, and the adder already owns the rules the other drop tests pin down: an unknown .mp3 in a drop is skipped, an upper-case .M3U is skipped, and a lower-case .m3u ends the drop.

The edge cases for the helper come from real drags. A `file:///m/b%20c.wav` URL must become "/m/b c.wav". A name like "/m/曲.mp3" built with `fromLocalFile` must come back unchanged. An `http` URL must be dropped silently. A playlist URL must still pass through, in its place, so the adder can act on it. A null pointer must give an empty list and must not crash.

The rest is formatting. The sources should follow one brace and wrap style: spaces inside braced initialiser lists, the opening brace of a class or namespace on its own line, constructor initialisers one per line with a leading comma, continuation lines at a fixed indent instead of lined up under the open parenthesis, and long calls or tables wrapped to fit. This touches the M3U and CSV tests, the track-row tests, the commands source and this adder test. None of it may change behaviour. One thing to watch is the `expected << "dropped.wav" << "added.wav"` chain, which gets split over two lines but must keep its order. I also need the test file to include the commands header, `QMimeData` and `QUrl` for the new case.

So the tests should pin down these things. The drop helper returns the three local paths in drop order, with the escape decoded and the web URL gone, and returns empty for null data. After a cancel and one later add, the list holds exactly "after.wav". All the existing order, duplicate, sorting and numbering expectations still hold after the reformat.